The test fakes in this file (the fake view, serial port, port watch, event pump and input prompt) put their `public:` access specifiers flush with the column of the class keyword. That does not match the indentation the project's formatting expects. The file should follow the house style so that the formatter reports no differences.

Each fake class here (FakeView, FakePort, FakeWatch, FakePump, FakePrompt) declares `public:` at column zero. Its members sit four spaces in. The wanted style indents the access specifier by two spaces, halfway between the class and its members. That is what a clang-format AccessModifierOffset of -2 with a four-space indent yields, and the project's format configuration probably says exactly that. The fix is whitespace only: every `public:` in these fakes moves two columns right, and nothing else in the bodies changes. Overrides, recorded state and comments all stay as they are.

I could change the formatter setting to accept the flush style instead. That would ripple into every other file, though. It is better to bring this file into line with what the rest of the code probably already uses. I should also check for other files with the same specifier indentation, and confirm that private or protected sections in this file, if there are any, get the same offset. No behaviour changes, so the tests only need to build and pass as before, and running the formatter in check mode should come back clean.